The player page has no program lists yet, so the panel's request to refresh program lists does nothing at all. The transfers page is just a read-only table built from rows copied out of the engine side. It cannot act on the tasks it lists. We want the player page to show the files and program lists the engine offers and to refresh them when the panel is asked. We want the transfers page to work on the live set of transfer tasks so it can change them, not only display them.

Today the panel header forward-declares CTaskListPage and keeps it as m_pTaskPage, exposed through fn_pTaskPage. RefreshProgramLists is an inline empty override, and its comment says the player page's program lists are not made yet. On the engine side the interface hands back a vector of TaskListRow by value through fn_vTaskRows. That is a snapshot of name, state, percent and speeds, with no handle to the tasks themselves. Nothing in it gives access to program lists. So the transfers page can only paint copies, and the player page has nothing to refresh.

The engine interface is moving to two reference-returning accessors, fn_rTaskTable and fn_rChannelSource, and TaskListRow goes away. I'll replace the task page type with CProgressDlg, which works against the task table. I'll also give the panel a pointer to a CChannelDrawer, which presents the channel source's lists. The drawer belongs to the player page, so the panel only keeps a non-owning pointer and must not delete it. It also should not outlive the player page. RefreshProgramLists moves out of line so it can forward to the drawer. It probably needs a null check in case the drawer has not been built. I considered keeping the row snapshot and adding a parallel list call. But the transfers page needs to change tasks, and a by-value copy cannot support that. A shared table interface is the cleaner choice.

Other code has to follow. The panel's source must construct the new pages, and it still needs checking that nothing else reads fn_vTaskRows or TaskListRow. The test fake engine now carries a CFakeTaskTable and a CFakeChannelSource in place of vRows. Tests should cover three things. fn_pChannelDrawer is non-null once the player page exists. RefreshProgramLists reaches the drawer and reloads from the fake channel source. fn_pTaskPage shows the fake table's tasks and reflects their changes after RefreshTaskLists.